The benchmark for printing pages 2 and 3 still uses Spanish names for its helper namespace, environment accessor, window getter, report-clearing call and the benchmark itself. The benchmark suite is moving to English identifiers, so this file should match the renamed shared helpers and still build and run the same measurement.

This benchmark imports bench_hoja1::entorno, takes the shared environment, gets a window through ventana(), and clears the report directory with vaciarRpt() before each timed iteration. The shared benchmark helpers are being renamed to English: the namespace becomes bench_page1, the accessor environment(), the window getter topWindow(), and the clearing call clearRpt(). The sibling benchmarks are switching to those names, so this file would stop compiling if it kept the old ones. I'll rename the using-declaration and these calls, and rename BM_Hojas2y3Impresas to BM_PrintedPages2And3 in both its definition and the BENCHMARK registration.

I'm leaving the engine's own identifiers unchanged: sDestino, pConsulta, pHoja1, job and the "IMPRIMIR" destination belong to the printing code, not to the benchmark helpers. The paused and resumed timing stays exactly where it is, so the measurement doesn't change. The only thing to check is that the build succeeds and the benchmark registers under its new name. Any script or baseline that looks up results by the old benchmark name probably needs a look as well.